JPEGs that embed an ICC colour profile, such as Adobe RGB or Display P3 photos, lose it when we decode them, including on the fast shrink-on-load path. Downstream code then treats their pixels as sRGB, so colours come out wrong. The decoded canvas should carry the file's embedded profile, with an empty profile meaning sRGB.

Today ReadHeader in the shrink reader calls jpeg_read_header, accepts only YCbCr with three components or greyscale with one, and checks JpegSizeIsPlausible. Nothing ever looks at the APP2 markers. The shared reading rules, which I'll extend, will save APP2 markers via jpeg_save_markers. I'll give Session a JpegIccProfile and call its Read right after the header checks pass. It has to be called there, still inside the read's setjmp, because jpeg_read_icc_profile can longjmp when memory runs out. If the profile's pieces don't fit together, Read counts that as no profile rather than as a failed decode.

In ReadInto I'll hand the bytes to the target canvas with SetIccProfile before session.reset(), since resetting frees the libjpeg state and the profile buffer with it. The plain decoder gets the same treatment. ShrinkJpegFrame will copy the profile from the shrunk or turned canvas onto the frame, so the turning steps need to keep it. A test should decode a JPEG with an embedded profile through both paths and get identical bytes back. It should also check that a file without a profile, or with a malformed profile split, yields an empty profile.